Only length() of a text column runs inside the frame loop's chunked path. find() with two arguments, index() and countw() of a text column against text literals still drop the whole expression to row-by-row evaluation. They should run chunked too, with results identical to the ordinary builtins.

Right now ChunkRun::value handles ChunkBuiltin::Length by looking up the argument's column slot and calling text_lengths over the chunk. ChunkCheck accepts length() only when its single argument is a non-retained Variable, and it marks that slot text_read. I want find(), index() and countw() to follow the same pattern. The first argument stays the text column. The remaining arguments must be Literal nodes whose value kind is Text, and at most two are collected as string_views. Then a general text_numbers routine takes over from text_lengths, receiving the builtin, the literals and how many were given. find() qualifies only with count == 2, because a start position or modifiers go row by row.

To keep the chunked numbers and the row builtins in agreement, both sides should call shared helpers: find_position, index_position and word_count. Those helpers carry the edge cases: an empty search gives 1 for index(), a miss gives 0, and countw() trims white space before counting words. builtin_find takes the shared helper when start is 0 and the search is case-sensitive. kDefaultDelimiters moves into text_search so that countw() called without delimiters can use it in the chunk code.

text_numbers, in the chunk_loads file, still needs to be written. Tests should check the chunked result against row-wise evaluation for several inputs: an empty search, no match, multi-byte text, a dictionary column, countw with and without delimiters, and find() with a start, which must still fall back to row by row.